Writing a file so that it replaces its target all at once only works today when the whole text is already in memory as one string. Some outputs, such as large CSV exports, are produced row by row. They need the same guarantee: readers see either the old file or the complete new one, and an abandoned write leaves no stray temporary file behind. The same guarantee should be available to callers that write in pieces.

WriteTextToFile currently does the whole job inline. It names a temporary file from the target name, ".tmp", the pid and a random number drawn from a thread-local mt19937_64. It opens that file with O_EXCL and O_CLOEXEC, fchmods it to the requested mode, and loops over write while retrying on EINTR. It then fsyncs, closes, renames the temporary file over the target, and unlinks it on any failure. None of this can be reached by a caller that produces text incrementally. I'm moving the logic into a reusable TReplacingFile in its own shared header. It takes a target name and a mode, accepts repeated Write calls, and makes the change visible only on Commit. If it is destroyed without Commit, the temporary file has to be removed. WriteTextToFile then becomes a single Write followed by Commit, and the now-unused includes for errno, fcntl and random go away.

I'm not copying the loop into each export site, because it is easy to get subtly wrong and one implementation is easier to keep correct. Writes should be buffered so that many small rows don't each become a syscall. The test therefore writes enough rows to flush that buffer more than once. It checks that the old contents stay in place before the object is dropped and after it is dropped without Commit, and that no "*.tmp*" file is left over. A later Write then Commit must produce exactly the concatenated text. Commit into a nonexistent folder must return false rather than throw.